The board ledger has two gaps. First, the ledger only knows how many screens the board displays, counted from screen 0. A display range that begins at a later screen gets compared as if it began at 0, so "only changes" can skip or repeat sending the range wrongly. Second, if the "transfer under way" mark cannot be written before the first frame, the old record stays on disk. After a crash mid-transfer, the next run would trust it. The ledger should track the range's start as well, and never leave a record trusted that lacks the mark. Writing failures must also be testable without a real disk.

Right now displayCurrent(screens) compares record().displayed against a count alone. displayAcknowledged stores that count when feedback is on. Nothing records where the range starts. The job side is moving toward sending ranges with a start (the settings dialog now asks for "count screens from start"), so the ledger needs both. I'll change displayCurrent and displayAcknowledged to take a start and a count. They will compare and store record().displayedFrom together with displayed. That field has to exist on BoardRecord and probably has to round-trip through the record file, which I still need to check. displaySending sets displayed to 0, which is enough to make the record untrusted; I leave displayedFrom alone there.

markUnderWay calls write(), which returns nothing, so a failed write goes unseen there. If that write fails, the previous record, without transferUnderWay, survives on disk. A crash in mid-transfer would then let the next job trust screens the board may no longer show. I'll make write() return bool. When the mark cannot be written, markUnderWay removes the file at m_path, because a missing record is treated as unknown anyway. Retrying or aborting the job would be heavier; the header promises that the job's outcome stays. The warning is still told only once, through m_writeFailed.

To test this without breaking the filesystem, the constructor takes a RecordWriter std::function. It defaults to writeBoardRecord, so existing callers are untouched, and the header now needs board_record_file.h. Tests should pin three things. A failing writer during markUnderWay removes an existing record file. The warning appears once across markUnderWay and finish. displayCurrent is false when the start differs but the count matches.